The trailing comments on the members of ChartSummary are aligned one column further right than the project's formatter puts them. The code is out of step with its automatic formatting. The struct should match formatter output so format checks pass and later diffs stay clean.

ChartSummary has four members: shown, plain, lines and notes. Each has a trailing comment saying what it holds. Those comments start one column past where the formatter aligns them, so running the formatter over the file rewrites these lines every time. This is purely whitespace. The member types, names, order and comment text all stay as they are, and nothing about how the summary is built or shown changes. I could hand-align the comments some other way, but the simplest lasting fix is to accept the formatter's output exactly. Anything else gets undone on the next format pass.

The same formatting pass also touches other places. There is the call in FailureDetails, the aligned comment on writing_ in TForm1, and the ExportData call in the ExportWhole benchmark. Those are also layout-only. No behaviour test applies here. The check that matters is that the formatter reports nothing left to change on this file, and that the build is unaffected.